Today the bot reads config.txt whole, however large it is. A file that is huge, or sparse and reported as gigabytes, would be loaded into memory before anything judges it. Reading the config should refuse a file over a fixed size, both at start-up and under --check. The refusal should come from the file's size before its content is read, so that such a file costs neither memory nor time. The message should say the file is too large, and the existing answers for a missing file and for a name that is no regular file should stay as they are.

PosixFileSystem::read_file opens the name with O_NONBLOCK, fstats it, rejects anything that is not a regular file as not_regular, and then appends 64 KiB chunks until EOF, with no bound at all. The config reader only ever wants a small file, so I want a capped read. It returns a new too_large status and keeps no content. The FileSystem interface gets a default read_file_at_most that reads first and then checks the size, so fakes keep working. The POSIX implementation overrides it to check earlier.

I want a sparse 2 GB file to be rejected without any reading, so I fstat first and compare st_size against the cap. I do not cap the buffer after reading. I also do not rely on st_size alone, because a file can grow while it is read, and a size of 0 is not to be trusted either. So the read loop also requests at most max_bytes + 1 minus what it already holds, and it stops as soon as it has more than the cap. read_file and read_file_at_most share one private read that takes an optional cap, which keeps the FIFO, missing and error paths identical. Callers that switch on statuses, such as describe_unread_config, need a too_large case with its own message.

The test should pin the boundaries: a file exactly at the cap is ok, one byte over is too_large, and an empty file is ok. When the status is not ok, the content should be empty. A 2 GB file made with ftruncate must come back too_large. "." should still be not_regular, and a missing name should still be missing.